Loading and saving the agenda file takes longer than it should once the file grows to many records. On load, every record's two dates are worked out from scratch, although a file holds few distinct days. On save, the whole file is first built as one large text and only then encoded. I want loading and saving to be noticeably faster. The bytes written, the records read, and the failures reported (such as text that cannot be saved) must stay exactly as they are now, including for single records appended to the file.

On load, parseRecord reads each line. readDate cuts out the text between the '#' marks and hands it to DateText::read, so the same few days are parsed again and again. find is a plain per-character loop. Its comment says that beats indexOf's vectorised search for short fields, but it also runs over the quoted record text, which can be long. On save, encodeRecords calls appendRecord for every item, which builds a QString of the whole file. Each date goes through DateText::format, which makes a string of its own, and the result is encoded in one pass by encodeForWriting. That means two full copies of the file plus a temporary string per date.

For find, I want std::memchr called directly, with a guard for from at or past the end, and without indexOf's checks around it. For dates on load, I want a small cache keyed by the exact ten bytes. It is a direct-mapped table of 1024 slots, hashed from the first eight bytes and the last two. A hit compares both parts, so a collision simply recomputes. Text that is not exactly ten bytes, such as unpadded dates like 2002-1-5, skips the cache and goes straight to DateText::read. An invalid date is never trusted from a slot, which also covers the all-zero slots the table starts with. The cache lives for one load and is passed through parseRecord and readDate.

On save, I write bytes straight into one QByteArray through a raw pointer. Before each record I grow the buffer, doubling it, so there is room for four bytes per character plus 40. That covers the quote, the separators, both dates, an optional " HH:mm:ss" and the line end. Dates come from a new DateText::write that puts ASCII into a char buffer. To support it, the digit code becomes a template shared with appendTo. A second small table keyed by Julian day caches the ten written characters. Its slots use Julian day 0 as "empty", which is fine because no date the file holds is day 0.

The record text goes through a new TextCodec::encodeTwoByte that writes into my buffer. When it returns nullptr, I fall back to encodeWithConverter for that record only. If that also fails, I return the failure "文字含有无法保存的字符". encodeTwoByte's table gains ASCII mapped to itself, so one lookup serves every character. It writes the second byte unconditionally, which relies on the slack the room check leaves. encode itself is reduced to a wrapper around encodeTwoByte.

appendRecord has no caller left, so it goes from the header. formatRecord becomes a one-item call to encodeRecords that returns empty on failure, and its header comment notes that the line end is included. Other users of appendRecord, if any, still need a look. Previously formatRecord went through TextCodec::encode, so I should check that it falls back to the converter the same way it did before.

Tests should pin down byte-for-byte equality of saved files against the current output. That covers ASCII text, two-byte text, characters only the converter handles, records with and without a time, and many records repeating a few dates. Loading should give the same dates for padded and unpadded forms. Lines with invalid dates must still be rejected with the same reason and line. Text that cannot be encoded must still fail with the same message, and formatRecord must return empty in that case.